The local test service can't yet reproduce two upload failures. In one, the connection breaks while the client is still writing the body. In the other, the service stores the file and sends a 200 status but the answer's body is cut short or stalls. We need both so tests can check that a stored upload counts as done and a broken write reports failure. Separately, the service wrongly treats a backslash in an uploaded file name as a path separator.

Right now, during handleUpload, the service reads the body and can only stall mid-body with StallMidBody, or reject the upload after reading it. Nothing makes it drop the connection partway through the read. I'll have CloseAfterBytes apply to uploads too. Once bodyLength reaches fault.bytes, the service records the request, optionally pauses for stallMs without reading so the client's writes back up, then aborts the connection. The pause matters here. Curl reads ahead by its whole upload buffer, so an abort that comes too early might land before the client is actually blocked on a write. That is probably also why the tests use a narrow receive buffer, which has to be added to the service's options. For the cut answer, I'll let the store commit go through first. Then I'll write a 200 head whose Content-Length is 100, send only 10 body bytes, and then either return at once or stall stallMs before returning. This departs from the 200 path, which ends by returning writeSimple's result. Returning false probably ends the connection.

baseName currently splits on both "/" and "\". The clients send their own local paths, and in those a backslash is an ordinary character of the file name. So I'll cut only at "/". A test should check three things. First, an upload is reported done quickly when it is stored under either answer fault. Second, a reset while writing fails with exactly one error and leaves the quota and store unchanged. Third, a stored "slash.txt" is not matched against a local "back\slash.txt".